Several of the data structures that describe what Confluence sends back have no description: Space, Page, BodyValue, PageBody, SearchContent, SearchContainer and SearchResult. A reader can't tell which API each belongs to or which fields are guaranteed to be there. Each needs a short summary comment so the model can be understood without reading the parsing code, matching the comments elsewhere in the project.

These model structs already have some per-field comments. PageBody's storage is marked as XHTML, SearchContainer's title is marked as the space's name, and SearchResult's excerpt is marked as a storage fragment with highlight markers. The types themselves carry no summary. The field types already show what is required. Space has id and key as plain strings, Page has only id as a plain string, and nearly everything else is std::optional. The comments should state that directly rather than leave readers to infer it. They also need to place each type: Space and Page belong to the newer API, and SearchResult is a hit of the older API's search. I'm inferring that from how the types are used, so I should double-check it against the parsing code before writing it down.

I'll add one-line doc comments only, with no change to fields, defaults or operator==, so behaviour is untouched and no test is needed. Beyond compiling, the build shouldn't be affected. The wording should be brief and factual, in the same style as the headers for the HTTP types and preferences, which are getting similar summaries. I'll leave the trivially obvious ones, such as ConfluenceUser and PageVersion, as they are.